Two deflate tests each pack several unrelated checks into one body and separate them only with blank lines. I want that spacing made consistent with the house style for test bodies. Nothing the tests check should change: every assertion stays as it is.

The whole-window test checks three things in sequence. First a round trip through ZlibCompress and Inflated. Then a 100000-byte run of 42, which must compress below 200 bytes and inflate back unchanged. Then a wide-window case built on a one-byte input. The code-length test first sums a Kraft value and expects 1.0 to within four ULPs, then checks that LimitedCodeLengths on a single nonzero weight gives length 1. A blank line sits between each stage. The only change is deleting those blank lines. The "One literal" comment already marks where the run stage begins, so the file stays readable without them.

I am leaving the tests unsplit, and nothing else in the bodies changes. Behaviour is untouched, so no new test is needed. The existing assertions simply have to keep passing. Other test files in the project may use the same spacing and probably deserve a look for consistency.